The window-testing helpers lack two things the new Extract To tests need. First, tests that close the main window each post WM_CLOSE and wait for the window to disappear by hand. The frmMain tests already do this inline, and the new Extract tests would have to copy it again. Second, there is no way to keep a picture of what a window shows, so a person cannot look at a dialog's layout after a test run. The helpers should offer both, each reporting whether it succeeded.

Today the helper file has DialogAnswer, Click, ChildTexts, TextOf and BesideTests. The frmMain test's Close builds the close-and-wait sequence itself: it posts WM_CLOSE and then calls WaitUntil on !IsWindow. The Extract To test I'm adding has the same Close. So I'll move that sequence into a shared CloseAndWait(HWND) that returns whether the window went away. Each caller then does EXPECT_TRUE on the result, which keeps the failure reported at the test that called it. I'll use PostMessage rather than SendMessage so the close goes through the window's normal message loop, as a click on the close box would.

For the screenshot, I'll copy the window's full rectangle, frame included, using GetWindowDC and BitBlt into a compatible bitmap. Then I'll hand that bitmap to GDI+ to write a PNG. I'd rather use GDI+ than write BMP bytes myself, because PNG is what a person will actually open. GDI+ is started and shut down inside the call, so callers have nothing to set up. I'll give the PNG encoder CLSID directly instead of enumerating encoders, with a comment saying what it is. The path is converted with Wide from platform/Text.h, and a relative path lands in the current folder. The memory DC, the window DC and the bitmap all have to be released on every path. The GDI+ Bitmap is a temporary, so it is destroyed before GdiplusShutdown, which GDI+ requires. This needs objidl.h before gdiplus.h, plus probably linking gdiplus in the test build, which still needs a look.

I won't add a test of the screenshot's pixels, since it exists only for a person to look at. CloseAndWait is covered through the frmMain and Extract tests that use it.